Reports that print many numbers through a mask spend far too long formatting them. Every value re-parses its mask from scratch, even though a report uses only a handful of masks for thousands of values. The rounding and digit assembly also build and trim several temporary strings per number. Number formatting should get markedly cheaper on large reports. The output must not change in any way: rounding must still avoid binary noise such as 2.675, and grouping, minimum integer and decimal digits, and the negative and zero sections must all behave exactly as they do today.

Today `formatNumber` calls `splitSections` and `parseSection` for the positive section on every call. It parses the negative or zero section again whenever one of those applies. Then `roundDecimal` formats the absolute value with `QString::number` in 'e' format with 14 digits after the point, so 15 significant digits, and pulls it apart with `indexOf`, `left`, `remove`, `mid` and `toInt`. It pads, rounds with carry and strips leading zeros with more QString prepends and removes. `applySection` pads the integer, inserts group separators one at a time from the right, chops trailing fraction zeros, and concatenates prefix, integer, point, fraction and suffix. All of that is cheap once and expensive per cell of a big report.

The mask is the obvious thing to do only once. I'll keep a small per-thread cache keyed by the mask text. Each entry holds the parsed positive section and optional negative and zero sections, present only when the mask has a non-empty section for them. That matches the existing `sections.size() >= 2 && !sections[1].isEmpty()` checks exactly. The cache is `thread_local`, so reports formatted on different threads need no locking. A plain vector searched linearly is enough for the few masks in play. When it reaches 64 entries I simply clear it, which bounds memory without an LRU. The function returns a reference into that vector. That's fine because `formatNumber` uses the reference only until it returns, and nothing in between asks the cache again.

For rounding I'll work in plain `std::string` and produce the same 15 significant digits with `std::to_chars` in scientific format at precision 14. The buffer of 32 chars easily holds one digit, the point, 14 digits and an exponent up to three digits with its sign. I parse the exponent with `from_chars`, stepping over a leading '+' because `from_chars` won't accept one. The digit string is the first character plus everything between the point and the 'e'. Padding and carry stay the same, and incrementing a char replaces the QChar arithmetic. At the end I skip leading zeros within the integer part instead of trimming and then clearing a lone "0". That gives the same empty integer for values below one, and a carry into a new leading '1' still moves the point. Zero itself comes out as "0.00000000000000e+00", which rounds to an empty integer and all-zero fraction as before.

`applySection` becomes a single pass into a reserved QString. I trim the fraction as a `string_view`, then write the prefix and the digits. Padding zeros come first, and the separator goes before position i whenever i > 0 and the remaining count is a multiple of 3. That is the same placement as inserting every three digits from the right. The decimal point and fraction are written only when the fraction is non-empty, then the suffix. Without grouping the separator is an empty string, so the loop needs no branch on `s.grouping`.

`formatNumber` then reads the cached sections, and its zero test works on chars. The sign rules stay as they are: a value that rounds to zero has no sign, a negative section is used when present, and otherwise "-" goes before the positive section. I should confirm the toolchain's library supports floating-point `to_chars` with a precision. The new headers are charconv, optional, string, string_view and vector.

Tests should pin the output before and after. The cases to cover are 2.675 at two decimals, a carry like 9.995 becoming 10.00, values below one with and without a minimum integer digit, and grouping of 3-, 4- and 7-digit integers. They should also cover trailing zeros trimmed down to the minimum decimals, negative and zero sections present, empty or absent, and a value that rounds to zero under a negative mask. Cycling through more than 64 distinct masks should show eviction doesn't change results.